The profile-string writer currently does its own low-level work: it stats the file, makes a temporary sibling, fixes permissions, syncs and renames. That "replace an existing file without losing it on failure" logic belongs with the other file routines. It should live there and be shared through the backend's internal header, with writes behaving exactly as they do today.

Today `write_profile_string` calls `native_path` and `::stat` itself. If the file is missing, it falls back to `write_file`. Otherwise it computes a mode and hands off to the file-local `replace_atomically`. That helper runs `mkstemp` on `path + ".XXXXXX"`, then `fchmod`, `write_all`, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. This leaves the profile code pulling in `fcntl`, `sys/stat`, `unistd` and `write_all.h` just for one helper. I am moving that logic next to `detail::write_all` in the files source as `detail::replace_existing_file(gbk_path, content, access)`. It does the path conversion, the existence `stat` and the mode choice itself: 0600 for `FileAccess::owner_only`, otherwise the existing `st_mode & 07777`. Callers then pass only a GBK path and a `FileAccess`. I am declaring it in `backend.h`, which the desktop file probably also uses for its capture hooks now. The files source needs `<cstdlib>` for `mkstemp`.

In the profile writer the missing-file branch becomes `file_exists`. If the file disappears after that check, the helper's own `stat` fails and it returns false instead of creating the file. Tests should pin down four things. The original mode survives an update, and `owner_only` yields 0600. A missing file still gets created. No `.XXXXXX` sibling is left behind after a failed or successful write.